On the server, a full-text query fetches every candidate page's PageContent and re-checks it against the patterns on the client. The server's trigram-indexed LIKE already gives exactly the pages that hold a pattern, so that check only wastes bandwidth and CPU, and page text crosses the wire even when the caller never reads it. The wanted outcome: on the server, transfer page text only when the caller asks for it, and trust the server's answer. The file-backed path must behave as it does today.

Right now FullTextQuery always selects IndexNm, FileNm, PageIdx and PageContent, narrowed by a candidate condition. On the server that condition comes from serverCandidates, and on a local file it comes from fileCandidates. Every returned row then goes through patterns.matchAny on the UTF-8 text before it becomes a PageHit. For the file path that re-check is needed, because those candidates can only narrow the set. For the server, the comment above serverCandidates already says its pages are exactly those holding a pattern, so the client re-check repeats the server's work. It also makes us pull every page's text across the connection.

I'll compute exact from db.onServer() once and reuse it to choose the candidates. withText is true when the answer is not exact or when found is non-null, since the caller then reads the text. The PageContent column goes into the SELECT only under withText, and matchAny is skipped when exact. Column indices 0 to 2 stay put, and PageContent stays at index 3 when present, so pages.utf8(3) is read only under withText. I keep one query builder rather than two separate SQL strings so the IN placeholders and the condition logic stay shared.

The catch is that "exact" depends on the server folding ASCII to lower case, the same way the client check folds each page. Otherwise case-insensitive hits could differ between the two paths. I'll put that assumption into the serverCandidates comment. A test should check that server and file paths return identical hit sets for mixed-case keywords, with and without blur, including multi-word phrases and short substrings. It should also confirm that found still receives text when given. The benchmark's page and query setup appears to be moving to shared helpers, probably so a server-side comparison can reuse the same corpus.